The Python bindings still have no pose functionality. The camera model, the PnP solvers (including RANSAC) and rigid-body pose estimation exist on the C++ side, but the Python module exposes nothing for them. We want them callable from Python. Point arrays should be accepted either as plain nested lists or directly as NumPy float64/float32 arrays. Wrong-shaped input should raise clear "expected a sequence of length N (got M)" errors. Unsigned settings such as RANSAC iterations and seed should accept any Python integer up to 64 bits and reject negative ones.

The pose registration functions are still empty stubs. The wrappers I'm about to write there need argument types that the conversion layer can't produce yet. Today it offers to_f64, to_i32, to_f64_list, to_f64_fixed and to_point_list, plus named arg_* forms that go through convert_arg. Nothing reads an unsigned 64-bit integer, a list of 32-bit ints, ragged rows of floats, or fixed-width point tables. So I'm adding those helpers to the conversion file first and declaring them in its header.

For to_u64 I want the same protocol as the other integer conversions. Anything that isn't an int goes through PyNumber_Index, so objects with __index__ work, and then I recurse on the result. I call PyLong_AsLongLongAndOverflow first because it tells negative overflow apart from positive overflow. A negative value, or negative overflow, raises OverflowError with "can't convert negative int to unsigned". Only positive overflow falls through to PyLong_AsUnsignedLongLong, which handles the range between 2^63 and 2^64. If that fails too, I clear its error and raise "out of range integral type conversion attempted", so the wording is consistent. Calling PyLong_AsUnsignedLongLong first would be simpler, but its error text for too-large numbers would differ from the rest.

The point tables (3-D object points, 2-D image points) are the hot path. Users will pass NumPy arrays, and walking them element by element through the sequence protocol is slow. to_f64_table therefore first tries the buffer protocol with PyBUF_RECORDS_RO, so strided and non-contiguous arrays work. It accepts only 2-D buffers whose format is "d" with itemsize 8 or "f" with itemsize 4, optionally prefixed with '<', '=' or '@'. It reads with memcpy, which avoids alignment trouble, and widens float32 to double. Anything else, including a buffer with the wrong column count, releases the view and returns false without an error set. The caller then falls back to the sequence path, so all error messages come from one place. A failed GetBuffer is cleared for the same reason. Rejecting other dtypes such as int arrays, rather than converting them, keeps the fast path small; those still work through the sequence path.

The sequence path flattens row-major and checks each row's length against the width, raising "expected a sequence of length N (got M)". to_f64_tables adds the same style of check on the number of rows per table; it derives that count from the flattened size divided by cols. to_f64_rows stays ragged because camera-matrix validation belongs to parse_camera, which reports its own messages. to_i32_list is a plain map over to_i32.

The buffer path has edge cases to watch. An empty (0, width) array gives an empty vector. A byte-order prefix of '>' or '!' is left unstripped, so the format comparison fails and a big-endian array quietly takes the sequence path. The view is released on both the success and the fallback path. to_f64_tables divides by cols, so callers must never pass zero; the pose wrappers only use widths 2 and 3.

Tests should pin down the following. to_u64 accepts 2^64−1 and an __index__ object, and raises OverflowError for -1 and 2^64 with the messages above. For to_f64_table, C-contiguous, transposed/strided and float32 arrays give the same values as the equivalent lists. A (N, 4) array for width 3 falls back and reports "expected a sequence of length 3 (got 4)", and so does a short list row. For to_f64_tables, a wrong row count raises the rows-length message. The header comments must describe all of this, including that NumPy buffers are read directly.